The program has only the main window and its three dialogs. There is no quick way to look up an answer while doing something else, and no way to read the question off the screen. The question bank also always opens from one fixed place, so tests cannot point it at a folder of their own. I want three things. First, a quick-lookup window that opens from the main window and from `orvalin --lookup`. Second, a setting that reads the question off the screen. Third, the user's settings kept between runs.

Right now the header's AppWindows holds four unique_ptrs: FormBaby, FormAdd, FormDao and FormBoli. They are declared in creation order so that destruction runs in reverse. CreateWindows(windows) builds the main window with no arguments, so it decides on its own where the bank lives. I am adding the quick-lookup window, owned as a unique_ptr after FormBoli so the ordering rule still holds. The screen-reading controls are parented to that window, so I keep only a raw pointer to them. Both need persistent user settings, so a QSettings goes first in the struct. It must outlive the windows that hold references to it, which is why it is first. A free UserSettings() function builds that object in the user's configuration directory. CreateWindows only makes one when the caller has not supplied one, so tests can inject their own.

The bank folder becomes a parameter of CreateWindows and is passed through to TFormBaby. The program keeps choosing its real folder, and tests can pass a QTemporaryDir. Every call site has to change, including the accessibility tests. Those tests should also check that the lookup window's inputs carry accessible names. I expose ShowQuickLookup as a std::function rather than having the entry point reach into FormLookup. That way both `--lookup` and a later launch that asks for lookup share one path, showing the window ready for typing. As in the existing code, if creation fails partway, the windows already built stay in `windows`.